Across the page tests, every test that sells an item or reads a device register spells out the whole TVelmo call sequence by hand. This covers check type, price, quantity, tax, summ1-enabled, department, FNOperation, then the payment sums, tax type and FNCloseCheckEx. Some files also carry private copies of register readers. The wanted outcome is one shared way to do all of this. Tests should state only what differs, so they stay short and consistent.

In this test, counted() builds a TVelmo and reads the Corrections cash register, the Corrections operation register and the department-3 cash register one after another, changing the register number on the same object only before the department-3 read. The correction test opens a correction check and then sets six properties and calls FNOperation before setting summ1 and tax type and calling FNCloseCheckEx. The same pattern repeats in other test files. At least two of them define their own cashRegister(), and one also has operationRegister(). The plan is to move addItem, closeReceipt, cashRegister and operationRegister into the shared test support and use them everywhere. For these helpers, type probably defaults to 1 and department probably defaults to 1. Card payment probably defaults to zero, and the register readers return -1 on failure.

One difference to watch: counted() never checks the return codes of GetCashReg or GetOperationReg. Through the helpers, a failed read becomes a -1 sentinel. That is actually clearer in a comparison. addItem has to work on a caller-owned TVelmo, because the correction path opens the check with FNOpenCheckCorrection first, and other tests inspect the same object afterward. The check type of 1 and department 3 must be passed explicitly here. The tests should still pass with the same values. The counts, the department-3 sales and the non-clearable totals must match what the hand-written sequence produced.